The test fixtures that read and write a photo for one contact row each open lib/user.mdb by hand through the raw SQLite C API, and the same boilerplate recurs across the other test files and benchmarks. Each copy handles open failures and errors differently or not at all, so the tests are noisy and fragile. The wanted outcome is that every test goes through the shared SQLite test helpers, so the photo setup reads as one line and behaves the same everywhere.

Right now storePhoto opens the database, prepares an UPDATE on 数据库 setting 照片 for a rowid, binds the bytes as a transient blob plus the rowid, asserts SQLITE_DONE, and closes. storedPhoto prepares a SELECT, returns nullopt when there is no row or the column is NULL, and otherwise copies the blob into a QByteArray. Neither checks the open or prepare result. The shared support/sqlite_exec.h header is already included by the fixture header, and the other tests are moving to its execSql, selectValue, selectRows and SqliteFile. So I'm routing these two helpers through execSql and selectValue rather than writing a local RAII wrapper.

For the write, I pass the bytes as SqlBlob built from bytes.toStdString(), so they bind as a blob and not as text, and I widen the rowid to int64_t. For the read, selectValue gives an optional string, and I map an empty optional to nullopt. I still need to check that selectValue returns nullopt for a NULL column and not only when there is no row, because the old code treated both the same. I also need to check that it keeps embedded zero bytes, since bitmap data has them. The existing photo tests, which store an image and read it back or render it, should pin this down. A round trip of binary bytes that contain NULs is the case that matters.